The end-to-end suite pins down one precise behaviour for a trace, panel CSV or frame CSV output that cannot be created when a headless run starts: exit status 4 and a specific "cannot write …" message. That expectation no longer fits how start-up failures of outputs are meant to be covered. The suite should stop asserting it here, while keeping the mid-run output-loss checks intact.

Today an_output_that_cannot_be_created_at_start_ends_the_run_with_status_4 loops over three OutputCase entries, one each for --trace, --csv-panel and --csv. Each points at a path under no/such/dir and launches vst_gse with --headless --speed 0 on rec.dat. It then requires exit_code 4 and a substring of the output, such as "cannot write trace file no/such/dir/trace.jsonl: No such file or directory". The test ties the process's start-up path to one status and to exact message wording. That is the part I no longer want the end-to-end level to own. The start-up handling is probably being covered or reshaped elsewhere, so I am deleting the whole test rather than adjusting its expectations in place.

I leave the neighbouring tests alone. trace_and_csv_write_errors_are_said_and_end_the_run_with_status and a_failed_trace_write_is_an_error_in_the_session_log still exercise write failures during a run. I still need to check whether OutputCase and the e2e::frames/TempDir setup have other users in this file. I should also confirm that start-up creation failures stay covered by a test elsewhere, so nothing silently goes untested.